The Compiler Options tests carry two private helpers: one that runs a check while a form is shown modally and then closes it, and one that clicks the way a real user would. These are needed in other test suites too. They should become shared test support that works for any form, not only the Compiler Options dialog.

Today WhileShown and ClickAsTheUser sit in an anonymous namespace inside the Compiler Options test file. WhileShown is typed on TForm2*. It queues a zero-delay single-shot timer on the dialog. When the timer fires, it runs `use` only if the dialog is visible and is QApplication::activeModalWidget(). It then closes the dialog. After `show` returns, it verifies that `use` ran and that the dialog is hidden. ClickAsTheUser sends the click through the window handle, so a window blocked by a modal one does not receive it. Nothing in either helper depends on TForm2, so I am moving both into the shared test header, in kw::test, as inline functions, with WhileShown taking TForm*. I am assuming TForm2 derives from TForm.

The header then needs QApplication, QTimer and <functional> added to its includes. In the Compiler Options test I delete the local copies and add using-declarations for the shared ones. ThroughTheMenu keeps calling WhileShown with Form2 and needs no other change. Other tests, such as ones for the reworked forms, can then check their modal behaviour the same way. The QVERIFYs inside a void helper still just return early on failure, as they do now.